When a user-initiated connect fails partway through, after identification has already run, the slot can still end up marked as lost. It is then treated as something to bring back later. Every failed user connect should leave the slot neither lost nor taken, whatever step it fails at.

Today ConnectDevice clears lost_ for the slot before calling Identify and then clears it again right after. Any failure after the inList check and before Identify, or in Identify itself, therefore leaves the slot not lost. Failures after that point still go through the notFound helper, which only resets e.online. If a later step marks the slot lost again, probably through a dropped connection while reading or writing, that flag survives the failed connect. Clearing once more after Identify only covers one moment, not the whole path.

I'll move the reset into notFound so that every failure exit clears lost_ along with e.online. The second clear after Identify then goes away, and the call folds back into the if. The first clear before Identify stays, together with the connectionTaken reset. The comment moves up and says why a half-failed connect has nothing to bring back. On success, lost_ is no longer forced false after Identify, and I still need to check that nothing on the success path depends on that. The Identify-failure path keeps adding network entries with a known uniqueId to list_.unreachable(). A test should make a step after identification fail while the slot gets marked lost, then assert the slot is not lost afterwards.